Today every apply after any edit walks and rewrites all placements, even when only one instance was moved, recoloured or hidden. On large models that makes small edits slow. Edits that touch only a few stored instances should be re-applied cheaply, by redoing just what those instances affect. Anything that could change what gets placed, or where, must still force a full apply, so the result stays identical to one.

In this file, UpdateInstance compares the material, definition, host transform, edit transform (under a condition I am not changing) and visibility with the incoming args. It sets `changed` for any difference and returns it. SetEditMode and SetVisibility write straight into the stored instance. None of these tell the registry what kind of change happened. So the apply side cannot know whether a cheap partial apply would be enough, and it has to redo everything.

The registry is getting two notifications. NoteInstanceChange(instance) covers a transform, material or visibility edit on one stored instance. NoteStructureChange() makes the next apply a full one. I am splitting the changes in UpdateInstance by reach. A new definition_id changes what the instance places, and a new edit transform moves things beyond the instance's own rows. Both set a local `placed_elsewhere` and call NoteStructureChange once at the end. Material, host transform and visibility changes call NoteInstanceChange instead. I call once after all the comparisons, not inside each branch, so that a mixed update is escalated to structure only once. SetEditMode reports a structure change because entering edit mode adds the instance to the edit list. SetVisibility reports an instance change, and only after its early return when nothing differs.

The header says that an edit the registry is not told about also makes the next apply a full one, because no apply walks less than it was told. Mutators still report, including those in the registry, the definition lists and the Definition geometry and proxy paths. Tests should check three things. A visibility-only or transform-only edit leads to a partial apply that matches a full one, compared using ZARNIKSU_FULL_APPLY=1. A definition swap forces a full apply. An unchanged SetVisibility reports nothing.